The search for takeable patterns only gives up once more than 64 Ki patterns are takeable and they make up over half of those looked at. Below that it can keep finding tens of thousands of takeable patterns, even though leaving the rest out gains little for the cost. The search should give up sooner, past 8 Ki, so large pattern sets don't pay for a mostly useless search.

Today `takeablePatterns` returns nothing only when the takeable ones pass `worthKeepingAtMost`, now 64 << 10, and are also more than half of the patterns looked at. The point of bailing out is that when nearly everything is takeable, excluding the few others buys almost nothing. At 64 Ki that point comes far too late, after a lot of batch work and a large takeable vector. I'll lower the constant to 8 << 10 and leave the half-of-looked-at condition alone, so a small set of takeable patterns among many is still returned. Changing one number is simpler and less risky than reworking the heuristic.

The header comment quotes the limit, so it has to say 8 Ki. The TakeableOnesTooManyToGain test only needs enough distinct, same-length patterns to pass the new limit. 20000 does that and runs faster than 80000. It should still expect no value. The batch tests that use `firstBatch` probably stay well below 8 Ki, but they need a look.